The AVX-512 integer synthesis run reads every source pixel of a sixteen-pixel group with a hardware gather, once per source frame. Gathers are slow. Yet the mapped points of a group nearly always lie on one or two source rows, close together, so most of that cost buys nothing. The inner loop should get these pixels faster when the points cluster like this, and keep the same output in every case. The prefetching of upcoming rows, which hides memory latency, should go on working. Lanes past the end of a run must still never be read or stored.

Today IntRun maps A and B through each triangle's integer mapping with MappedIndex16. That helper clamps X and Y into the frame when kClamp is set and folds them at once into a linear index, (maxY − Y)·W + X. Two masked gathers then read Src1 and Src2 at those indices. Before each gather the loop prefetches from lanes 0 and 8 of each index vector, `ahead` elements back and clamped into [0, last]. Lane 8 may lie past the run and be unclamped, which is why the address is clamped.

The slowness comes from the gather, which costs roughly one load per lane. For a smooth mapping, sixteen neighbouring destination pixels fall on at most a couple of source rows, within a small span of columns. Two unaligned 64-byte loads per row plus a two-source permute can replace the gather. To decide whether that path applies I need X and Y separately, not the folded index. So I split the mapping into MappedPoints16, which returns the clamped or unclamped points, and move the index arithmetic to where the gather still happens.

Fetching goes in a FetchPixels16 helper, fed a small struct holding Src, W, H, the prefetch distance, the last index and the broadcast W and maxY. I take the row and column of lane 0 and of the last lane in the run, which I get with a permutexvar on a broadcast `min(left,16)-1`. Those two lanes are in the run and, for unclamped kinds, known to map into the frame, so their rows are valid. I pick a window base of min(x0, x1) − 4, clamped to [0, W−32], so that 32 pixels from base stay inside the row. Then I test each lane: is it on row y0 or row y1, and does X − base, compared unsigned, fall below 32? If every lane in the mask passes and W ≥ 32, I permute from each row's two loads and blend on the y0 mask. Otherwise I fall back to the masked gather, which matches today's behaviour. Frames narrower than 32 always gather, because the loads could otherwise run past the row. The unsigned compare catches lanes to the left of base as well.

Prefetching moves into the helper, and I now use the two row pointers instead of lanes 0 and 8. This drops the old worry about lane 8 lying past the run, though I keep the clamp to [0, last]. Lane 0 and the last lane may be the same lane when only one pixel is left, which is harmless. The loads read at most the 32 pixels from base, all within one row of a valid frame, so they never leave the buffer.

The helper needs to be always_inline. Passing __m512i structs through a real call under the target attribute would spill them, and that would eat the gain. The old `none` constant and the early `W` definition in IntRun go away or move, and I should check that MappedIndex16 has no other callers. I also need <algorithm> to be available for std::clamp and std::min, which it probably already is.

A test should compare the output of the AVX-512 run against the scalar path byte for byte, across each kind and both kClamp settings. It should cover frames narrower than 32 pixels, runs whose length is not a multiple of 16 including length 1, groups that span three rows, groups wider than the 32-pixel window, and points clamped to the frame edges. Together these exercise both the fast path and the gather fallback.